When a URL is handed over from outside, the task list is saved before the call returns. If a worker finishes that task while the file is being written, the change is marked as saved even though it is not. The profile then keeps showing the task as queued until some unrelated change triggers another save. The change must be saved on the next tick instead.

Right now SaveTakenTasks calls m_ctx.store.Save directly on the settings and the table. After that it calls m_ctx.autoSaver.Saved(), which tells the auto-saver that everything is on disk. The trouble is timing. Save copies the table, and the flush can take a while. If a worker changes the table during the flush, that change arrives before Saved() runs, so Saved() wipes it out as if it had been written. Nothing brings it back until the next unrelated edit. My fix is to go through autoSaver.SaveNow() instead. It probably counts the list's changes before it copies the list, so a change made during the write still counts as unsaved afterwards. That keeps the bookkeeping in the one place that already owns it. I should confirm that SaveNow returns false when the save fails, because the error message still depends on that.

To test this, the fake profile needs a hook that runs once inside Flush and FlushSoon, standing in for the other thread. In the test, that hook sets row 0 to Done. AddUrl should then return an empty string, and URL0\Status in the profile should still read Queued. After that, autoSaver.Tick() should return true, and the status should now read Done.